Each component's winding offset is found by casting one ray from one of its faces and counting every face it crosses across the whole mesh. With many components, every ray walks the tree to the far side of the model, so the cost grows with components times faces along the ray. The ray queries need to do more than give one total. They should find the first face of a different component that a ray meets, and count crossings over a caller-chosen set of faces. That would let offsets be seeded from neighbouring components without a full walk per component.

Today the winding rays offer a single query, WindingBeyond. It builds an exact origin from the face's corners and a widened double box around the centroid, then walks the AABB tree with a stack. Every entry whose widened box the +x ray may reach goes to Crosses, and each crossing adds NormalSign times the face's net. UniteFaces calls it once per component from the first face whose normal has a nonzero x. It then sets the offset to the total minus that face's relative winding. Every ray runs to infinity through the whole mesh, and that is the cost I want to cut. Probably the new seeding code can instead find the component directly outside a face, borrow its windings, and count only a few local faces.

So I split the ray out into a small Ray struct: the Origin and the lo and hi slack box. Its Reaches test keeps the old culling exactly, including that a box's min.x is never tested because the ray only runs toward +x. RayFrom, Crossing and Step share the per-face work. The old walk becomes CountAll, which has the same arithmetic. Count runs the same test over an explicit list of face indices with no tree, skipping the origin. It builds each face's box from its corners, because it has no tree entry to use.

The new query, Nearest, has to order two crossings without computing intersection points, since those would need exact division. Crosses already computes the origin's side of the crossed face's plane, so I return it through a new `side` out-parameter. A crossing face g comes before the best so far when the best's corners lie wholly on one side of g's plane and that side is not the origin's side. If that fails, I check g's corners against the best's plane the other way round. CornersSide wraps AgreedSign over three Orient3DSign calls. If neither face lies wholly on one side of the other's plane, which includes the coplanar case, the order is unknown and the result becomes Unsure rather than a guess. Cheap x-interval checks on the float boxes come first.

For the walk I use a min-priority queue keyed on each node's box.min.x instead of the stack. Once a best exists, any node whose box starts beyond the best box's maxX cannot hold an earlier crossing, so the loop breaks. Faces in the origin's own component are skipped. This is why Build now takes the component vector and keeps a pointer to it, alongside points and faces.

On edge cases, `failed` is still set when the centroid lies in a crossed plane or an exact sum overflows, and in that case Failed wins over Unsure. No crossing at all gives None with hit equal to UINT32_MAX. The first candidate is accepted without a comparison. The slack box only culls and never decides a crossing.

The header changes with this: Build gets its new signature, and WindingBeyond is replaced by Count, CountAll, the Hit enum and Nearest. UniteFaces drops its inline ray loop and calls SeedWindings. That function's use of these queries still needs a look. Tests should pin down several things. CountAll must agree with the old totals on nested closed shells. Count over a full list must equal CountAll. Nearest must return the inner face of the enclosing shell for nested cubes, None for the outermost shell, and Unsure for two faces that each cross the other's plane. A centroid lying on another face must give Failed.